Recovering an interrupted receipt has to void each sale the printer registered, but the printer refuses a void that would take a tax group below zero. A discount on the subtotal has already reduced the groups. To put them back before the voids, recovery needs each sale line's contribution to its tax group, rounded exactly as the printer and the receipt plan round it. Today that figure cannot be had outside receipt planning.

Inside PlanReceipt, a sale's amount is computed inline. The value is DivRound(price * quantity, kQuantityScale), and the percentage is added on top with DivRound(value * percent, kPercentScale * 100). Price, quantity and percent are already integers at that point. The recovery code now needs the same per-line figure so it can work out what each group should hold before voiding. A second copy of the arithmetic there could drift from the planner's rounding, and the rounding matters: a single unit decides whether the printer accepts or refuses a void.

So I'll move the arithmetic into a local helper, LineUnits, that PlanReceipt calls, and expose SaleUnits(line, rules). SaleUnits turns the RequestLine's doubles into wire integers with llround against rules.Scale(), kQuantityScale and kPercentScale. The header comment says the check already refuses lines with more decimals than the wire carries, so that rounding should be exact. PlanReceipt's checks and errors stay the same. A test should confirm that SaleUnits matches the planned amount for lines that carry a discount or surcharge, including a case where the rounding is close.